Today, each figure a benchmark reports is followed right away by the fixed cost of the isql-fb processes started since the previous figure. This splits the fixed-cost information across the output. Instead, the fixed cost of the isql-fb processes a benchmark started should appear once, after all of its figures, so readers can weigh the baselines as a whole.

Right now `report` prints a figure and its peak memory, then flushes and calls `reportFixedCosts`. That function works from `isqlStarted`, the isql-fb argument lists collected since the last print. A benchmark that reports several figures therefore gets the fixed-cost line between them, tied to whichever figure came just before. What I want is one block per benchmark, after all its figures. Every benchmark probably ends by returning `exitCode(checked)`, so calling `reportFixedCosts` at the start of `exitCode` covers them all without touching each benchmark. The call goes before the "own check failed" message, so the costs still print even when the check fails.

The comment on `isqlStarted` needs rewording to match. Because `report` writes through its own stream, it presumably flushes when that stream is destroyed, so its explicit flush can go. I still need to check that `reportFixedCosts` does nothing when the list is empty, and that no benchmark exits by some path that skips `exitCode`. A test should check that the fixed-cost line appears exactly once, after the last figure.